The engine now treats SIGINT and SIGTERM as a request to quit, but the tests cannot exercise a Ctrl-C. The test harness runs as a background job of the display wrapper, so every game it starts inherits an ignored SIGINT. A started child should see Ctrl-C the way it would when launched from a terminal.

RunChild forks, wires up the output pipe, changes into cwd, puts the env entries in place and calls execv. Signal dispositions are left alone, so whatever the test process inherited carries into the child. When the tests run as background jobs of the display wrapper, SIGINT is ignored. The engine's quit handling deliberately installs its handler only on a signal still at its default and leaves an ignored one ignored, because a background job should not die from a terminal's Ctrl-C. As things stand, an "interrupt" test's SIGINT would never reach the game.

The engine's rule is right and should stay as it is. The fix belongs in the child after fork: reset SIGINT and SIGQUIT to SIG_DFL before exec, which is what an ordinary terminal launch gives. Ignored dispositions survive exec, while caught ones are reset by it, so default and ignore are the only ones that matter here. The reset needs signal.h. The tests should check that an interrupted game exits 0 with "] exiting" as the last line and that its unclosed file is complete. They should also check that a stuck game, or one that gets a second signal, dies by SIGTERM.